The drop tests and the program-window tests each build their own throwaway folder under the system temporary folder: same idea, different code, different naming and cleanup. The drop tests should use the same shared temporary-folder helper as the window tests, so that folder handling lives in one place and behaves alike across the test suites.

Right now the drop test file has a private TemporaryFolder class. It names the folder "varnholt-drop-" plus the process id, wipes any leftover copy, creates it, and on destruction removes it while ignoring errors. The window tests do the same job in SetUp and TearDown, adding the test name with "/" turned into "-". The window tests are moving to a shared varnholt::testing::TemporaryFolder built with a short tag, so I can delete the local class and make the fixture member a const testing::TemporaryFolder tagged "drop". The drop tests only need path() from it, and the shared type appears to offer that too.

I keep m_folder declared ahead of m_form, so it is built before the form and destroyed after it. The form then lets go of any dropped files before the folder is removed. I need to check that the shared helper still starts from an empty folder, ignores errors when removing it, and makes distinct names per test, and that the header is included here. The existing drop tests are not enough to confirm all of this: they only show that files written into the folder still reach the form.